The calculator windows each decide on their own what happens when another window is activated while they run, so they behave inconsistently. They should all behave the same way. Number-to-text formatting should also come from one shared place that every calculator uses.

Today several calculators fill in a `LoopRules` and pick their own activation rule before calling `RunCalculatorLoop`. PO2CALC uses `ActivateRule::EndOnAny`, the dissolved-oxygen calculator uses `ActivateRule::IgnoreOwnWindow`, and the expression evaluator uses `ActivateRule::Never`. So the same user action, such as bringing another window forward, ends one calculator, is ignored by another, and is handled differently again by a third. I stop setting `activate` in each calculator and let the loop apply one behaviour, rather than giving every caller the same explicit value. Any other calculator that still sets it needs a look, and so does the loop's default.

At the same time I replace `NumText` with `NumberText` from a calculators header, adding the include where a file lacks it. The output text must not change. `ShowContent` depends on a leading blank for the sign, and the vapour-pressure text is cut to 7 characters when it is 8 or more long with no exponent. Tests should pin both of these, plus the entry defaults and the regression CSV, and should check that every calculator reacts the same way to another window being activated.